The help text says any output not ending in .png becomes a BMP. A typo, or an output path that names one of the inputs, then silently overwrites or misnames a file. Outputs should be named for their format, and any other name should be a usage error that writes nothing. The --palette description should also say what it really accepts.

The help text today promises that an output named .png is a PNG and any other name is a BMP. So "cli.out" or a bare directory name like "chips" is taken as a BMP target, and the tests depend on that. Nothing in the text rules out writing over an input. I want the rule to be that .png means PNG and .bmp means BMP, .gpl, .pal or .hex mean a palette, and anything else is refused as a usage error before any file is touched. An output that resolves to one of the inputs gets the same refusal. That includes a symlink, a hard link, or the same path spelled another way, so the check probably has to compare file identity and not the strings.

The --palette line should also tell the truth now. A .pal may be JASC or RIFF. A picture gives its colour table when it is indexed, or else its colours, and past 4194304 pixels it is refused.

The tests that write "cli.out" have to use "cli.bmp". The directory-in-the-way cases now need a "taken.bmp" directory, which raises the scratch file count to 5. A new test should pin down the wrong-extension and same-as-input refusals, including the link and other-spelling cases.